The main window is still a plain dialog that ignores the skin, so it does not take its look from the skin's "main" window. The application tiles are not arranged with the available ones first, and unavailable ones stay clickable. It should look and behave as the skin defines it.

Today CFitscoutDlg derives from CDialog. OnInitDialog checks m_skinText for emptiness, but nothing in this class fills it first, so it is probably empty and the dialog bails out. OnCmdMsg just forwards, so language combo changes go unhandled. I will rebase the class on CSkinDialog, which gives it the skin's background, shape, companion window and child controls. In OnInitDialog I read the skin text, call BuildFromSkin with "main" before the base OnInitDialog, and place the tiles after it, once the controls exist. I prefer a reusable skinned base over hand-painting in this one class. Every CDialog:: call in the class has to move to CSkinDialog::.

LayoutTiles walks PlanTileLayout(m_adapterIds). It keeps each tile's own size, moves the tile to its corner and enables it only if the application is available. A tile the skin lacks is skipped so the others still get placed. The OnPaint override paints the app icon centred at 32 px while the window is minimised and otherwise defers to the skin's painting. I will also handle CBN_SELCHANGE from the language combo. Tests should check that tiles are ordered and enabled per adapter, that a missing tile is tolerated, and that an empty skin still gives the message box.